The table file still checks for its .cdx, .dcx and .mdx companions by going straight to the disk. It bypasses the engine's file-system layer, which the rest of the storage and index code now uses. Under a substituted file system (tests, in-memory storage) these lookups see the wrong files. Every existence check should go through that one layer.

Right now CdxPath builds the .cdx or .dcx name with ChangeFileExt and calls FileExists on it. Only after that does it hand back NativePath of the name. OpenProductionIndex also calls FileExists directly on the .mdx name. Those are free functions on the real disk, so a FileSystem installed in the engine globals never sees these checks. The dataset, the key sorter and the code-page helpers are moving to EngineGlobals().Files, and this file has to follow or the layer leaks. This file already reaches the layer through Files(), so I use that instead of going through EngineGlobals here. I include platform/file_system.h.

One detail: the dataset and the commands ask IsRegularFile with the native path, not the raw one. So I convert first and check the native string. CdxPath then returns that same string, and nothing is computed twice. IsRegularFile is also stricter than FileExists probably is: a directory named like the index no longer counts as one. A test should install a fake file system holding only a .cdx and check that CdxPath finds it. It should also check that a missing .mdx with the flag set falls through to the .cdx branch.